Several places in the codebase each hand-roll their own loop for splitting a URL query on '&' and '='. This one is LMWebViewKit::dictionaryByParseUrlFromSeparator. The copies differ in small ways: empty names, pieces with a second '=', and whether escapes are resolved, kept or cause the pair to be dropped. That makes their behaviour hard to compare and hard to fuzz. We want one shared query reader that every caller uses. This function must return exactly the same map it returns today.

Today dictionaryByParseUrlFromSeparator finds the separator and returns an empty map if the separator is empty or absent. It takes everything after the separator and walks it piece by piece on '&'. A piece is kept only if it has exactly one '=' and that '=' is not at position 0. Both sides are passed through pf::Url::unescape. A pair is stored only when both unescapes succeed and the name is non-empty. OpenApi, MorrowDialogs, MROSDKJSBridge and the URL decoders carry near-identical copies with slightly different rules. I am moving all of them onto a single QueryString parser configured by a Rules struct. One lenient "configurable" reader lets each caller keep its quirks while the tricky splitting loop lives in one place that the fuzzer can exercise.

For this caller the rules are WithOneEquals, requireName, and ResolvedOrSkipped for both names and values. requireName has to reject an empty name, which covers both the equals-at-0 case and a name that unescapes to empty. ResolvedOrSkipped must drop the whole pair when either side fails to unescape. afterSeparator should return nothing for an empty or missing separator. It should return an empty query when the separator ends the text. The value is dereferenced unconditionally, so under these rules the parser must always produce one. Tests should pin trailing '&', "a=b=c", "=x", bad percent escapes and duplicate keys, where the last one wins.